Every vertex of a shape is currently its own heap-allocated persistent point object, held in an owned list. Drawings with many polygons pay for this in allocations, memory and pointer chasing. Device code also builds shapes by handing over raw newly created point pointers, so ownership is implicit and easy to leak. I want shapes to hold their vertices as plain coordinate values, and callers to pass plain coordinate pairs. The saved file format must not change at all: existing drawings must load as before, and files written now must read identically in older builds.

Right now `TSegment` owns `FPoints` as a `std::unique_ptr<TSerializeList>` of `TFloatPoint` objects. `AddPoint`, `AddArc` and `AddPointCopy` each allocate a new point through `CreateFloatPoint`. `Rotate`, `Scale`, `Translate`, `Remap` and `GetFloatBounds` walk the points by index through `GetFloatPoint`. `Read` discards the list, reads an owned `TSerializeList` and throws `EReadError::InvalidValue` if any element's class is not `TFloatPoint`. `AbandonLinks` exists only to hand the owned list back. `AddPoints` takes an initializer list of raw `TFloatPoint*` and silently adopts them. If anything throws partway through, those pointers leak.

A vertex is just two floats. Wrapping each one in a serializable object with a vtable and its own allocation is pure overhead, and the benchmark drawing builds thousands of polygons this way. I'll add a `TVertex` value struct and make `FPoints` a `std::vector<TVertex>`. The transforms and bounds then become range-for loops over references. `AddPoints` takes `TVertex` values, so callers write brace pairs.

The hard constraint is the stream. Points are written as a new list of new `TFloatPoint` objects. Each one takes a class tag, a nesting level and an object number, and every later object number depends on those. So I can't just write floats. `TSerializeWriter` needs a `WritePointList` that emits exactly what `WriteObject` on the old list produced. `TSerializeReader` needs a `ReadPointList` that consumes the same bytes and numbers the list and each point, with null entries in `FReadObjects`. It must also check each point's tag against the expected point factory.

I could instead read into a temporary `TSerializeList` and copy the values out. That keeps the per-point allocations on load, though. It would also leave live objects that something might reference and that then vanish. Doing it inside the reader means nothing is built, and a reference to one of these numbers can be refused outright.

Edge cases need care. A list containing a non-point object must still fail to read, as before. A back-reference to one of the value points must fail, since there is no object to hand out. An empty list has to round-trip. `Read` must replace the vector, not append to it. `SetPoint` indexes the vector unchecked, just as `GetFloatPoint` probably did. `AddPoints` still doesn't remap on its own, so callers keep calling `Remap`. I'm moving the mapping into `TMapVertices::MapFrom`, which resizes, rounds each vertex and calls `Changed()`. I still need to confirm that the old `SetCount`/`SetVertex` path invalidated the cached extent the same way. I'm also adding `ReversePoints` for code that used to reverse the list in place.

Other places follow from this. `AbandonLinks` goes away from `TSegment` and its header. The gate devices and the benchmark switch to brace pairs. The local `AddPolygon` helper taking `TFloatPoint*` no longer fits and has to be provided with a `TVertex` signature somewhere both call sites can reach. Any remaining users of `GetFloatPoint`, `PointCount` or `CreateFloatPoint` on segments need a look.

Tests should pin down that the bytes written for a shape are identical to what the old list of point objects produced. They should also check that existing files load with the same vertices and that objects numbered after a point list still resolve. A stream whose point list holds another class must throw, and so must a stream referring back to a point. Finally, `Remap` extents should be correct after rotating, scaling and translating.